When the input recorder has fewer files than tapped channels, it mishandles the buffer. It processes the channels up to the last file, logs "Count mismatch", and drops the rest of the buffer, and the delegate never hears it. The file list can come up short in two ways: a channel's file cannot be named because every name is taken, or the list is set by hand. In either case a take should still work. The channel with no file records nothing, every other file records its own channel, the delegate is still called, and the mismatch is logged once rather than on every buffer.

Today `process` pairs tapped channels with files by position. When the list is shorter than the channel map, it handles what it can and stops at "Count mismatch" without calling the delegate. A shortfall can happen in normal use. If every "Audio 1 #n.wav" name is already taken, channel 0 gets no file and the set holds only the other channels' files. The position-based pairing then slides later channels onto the wrong file, and losing the delegate callback loses the take's progress. The documented contract should instead be that each tapped channel goes to the file made for it, in channel-map order. A channel without a file is skipped, and the rest still record.

I will give `process` a private overload that takes the map the tap was installed with, because the map may change on another thread while a tap is running. The mismatch log becomes a one-shot flag, `mismatchLogged_`, so a long take is not flooded with the same line. `setFiles` clears that flag, so a newly set list reports its own mismatch. I would rather keep going than refuse to record: a short set is an expected outcome of naming, not a corrupt state.

The test pins down both routes. First it creates the 10000 channel-0 names and prepares channels {0, 1}. It expects a single file, "Audio 2 #2.wav", and after a 4096-frame render the delegate must have been called twice. The file must hold channel 1's ramp, starting at 0.25 and rising by 1e-6 per frame, and "Count mismatch" must appear exactly once. Second, it stops the engine so a three-channel map is used on the graph's next start, then prepares {0, 1, 3}. Setting only channel 3's file by hand, it checks that this file gets channel 3's loud signal, not channel 0's, and that the delegate still sees the buffer.